The test file-ops wrapper's choppy-write mode alternates between an EINTR failure and a half-size write, and never completes a request in one call. Every write therefore shrinks by halving and takes many calls. Choppy mode should still exercise the interrupted, short and complete-write paths of a write loop, but finish each write in a small, predictable number of calls, so tests can assert exact call counts.

Today `write` flips `interrupted_` on each call when `choppy_` is on and the size is non-zero. Odd calls fail with EINTR, and even calls pass through at most half the requested size, with a floor of one byte. Because no call writes the full remainder while more than one byte is left, a write loop keeps halving until it is down to single bytes. The storage test can only say the count is greater than 3 * 10, which is loose and depends on payload size. I'll replace the bool with a three-step counter, `choppyStep_`, so the pattern cycles EINTR, then half, then whole. A loop that retries on EINTR and continues after a short write still hits both branches, and then finishes on the third call. I'll update the comment on `choppyWrites` to match.

The counter starts at 0 and persists across writes. Each write of more than one byte consumes exactly one cycle and leaves the phase aligned for the next. So three writes should log exactly 3 * 3 write calls, and the test should pin that with EXPECT_EQ. One edge case: a one-byte request gets its half step rounded up to the whole byte, so the cycle drifts. The test's payloads probably need to stay larger than that. Zero-size writes do not advance the counter.